Live windows do not come back the way the user left them. A window that was minimised when it closed reopens normal, because only "maximised or not" is remembered. Separately, a newly added instrument that has never had a window open and closed still gets its pane layout read from its own settings section. That section exists only because the instrument list writes it on adding, so the family's default panes never apply. The wanted outcome: a live window reopens minimised, maximised or normal as it was left, at its previous normal place, and instruments without saved window state get the common default panes.

Today RestorePanes treats an instrument as having its own window state whenever the "pristroje" settings section lists a subsection by its entry name. That subsection is created as soon as the instrument is added to the list, long before any window of it is closed. So every instrument counts as "known", and the pane flags come from a section that holds none of them. GetProfileInt then falls back to its hard-coded 1 for each flag, and the family's common section is never used. The better signal is whether a window actually left pane flags there. I'll treat the section as the window's own only if it contains at least one of isAlarm, isData, isNahled or isGraf, checked with settings.Contains on EntrySection(entryName). Any of the four is enough, since Save writes them together. A partially written section still reads its missing keys with the default of 1, as it does now.

For the frame, RememberFrame stores a bool m_frameMaximized and Save writes "maximize" as 1 or 0. On restore, any non-zero value means maximised, so minimised state is lost. I want to keep the key name and stay compatible with what has always been written. 0 and 1 keep their meanings, and I add 2 for minimised. Some stored values may be 3, the system's own show code for maximised, so reading 3 as maximised avoids turning such a file into a normal window. The member becomes an int m_frameShow, and the header comment on RestorePanes needs rewording to match. RememberFrame checks isMaximized before isMinimized, so a window that is both reports maximised.

In RestoreFrame the existing dance around the MDI area's habit of maximising activated windows stays. After setGeometry, a maximised window still gets showMaximized, and otherwise a minimised one gets showMinimized. The geometry set first is the normal placement, which RememberFrame already takes from NormalGeometry even for minimised frames. That means a window restored later from its icon goes back where it was. Any other stored value, such as an unexpected 4, falls through to normal, which seems the sensible default.

I considered reading the instrument list's own keys to tell "list only" apart from "window state". That ties this code to whatever the list writes, though. Checking for the pane keys asks the direct question: did a window save here?

A test should use a temporary settings file (Settings::SetFileForTesting) and cover three cases. A window closed minimised reopens minimised and, once shown normal, sits at its earlier normal geometry. A section holding only instrument-list data yields the common section's panes, not 1s. The maximised case still round-trips. A cascade test for new windows sits in the same fixture, and FakeView::nextHint needs resetting between tests.